When several clips are joined, each clip is first converted to a fixed intermediate form at a size passed in separately, apart from the encoding profile the user picked. Each converted part should instead follow the chosen profile's own options, so the profile alone decides how the parts and the joined result are encoded. The tests in this file need to follow that.

Today this test file builds a joined job by calling test::wholeJob with both a size and the profile options. Two frame-number tests also make a single conversion by calling job::ConversionCommand(input, intermediate, "320:240") directly. The conversion command is being reworked so that a part is encoded with the profile's options and a picture shape taken from the first input. That means the old call with a bare size string no longer matches, and wholeJob no longer needs a size. In Job I drop size from the wholeJob call. The destructuring of jobProfile() still binds size, so I need to check whether anything else uses it.

For the standalone conversions I do not want every test spelling out a full set of encoder words. These tests only care about frames, not about which codec is used. So I route them through a shared support helper, test::conversionCommand(input, part, "320:240"), which wraps fixed DivX-style options with a scale filter. The other suites that convert single clips get the same switch. Their intermediate file names stay as they are. The checks that frame numbers survive conversion stay unchanged. The new form of a part itself is pinned by the separate part-form test.